When one control on a page is redrawn, the controls beside it can disappear. A page is built as a panel with controls placed on it. If a single control changes, say its background colour, the panel behind it gets repainted in full, over its sibling controls, and those siblings are not drawn again. The redraw must stay inside the area that actually changed, so that the neighbouring controls keep showing over the panel. This should be covered by a headless frame test.

CDrawContext::apply_clip resets the clip and, when clipping is on, calls cairo_save. It then switches to the identity matrix, adds the clip rectangle in device pixels, calls cairo_clip, and finally calls cairo_restore. In cairo the clip belongs to the saved graphics state, so the restore throws the clip away along with the matrix it was meant to undo. Every partial redraw therefore runs with no clip at all. A panel that touches the dirty area paints its whole rectangle, and a control outside the dirty area is not redrawn, so the panel covers it.

To fix it, I save only the matrix with cairo_get_matrix. Then I set the identity matrix, start a new path, add the device-pixel rectangle, clip, and put the matrix back with cairo_set_matrix. The new path matters because a leftover current path would otherwise become part of the clip shape. I could convert the clip rectangle into user coordinates instead of switching matrices, but the clip is stored in device pixels and the offset handling would then have to be right as well. Keeping the identity-matrix approach without save and restore is the smaller change. The unclipped case still only resets the clip and returns. I'll leave a comment explaining why save and restore must not come back.

The test puts a transparent container at y offset 36 in the frame. On it go a red panel first, then a blue control and a green control. It checks that the blue control shows, then changes only the green control's colour. After that it asserts three things: the green pixel has the new colour, the blue control is still blue, and an area of bare panel is still red.